The status line at the bottom of the converter window only shows text. Users cannot act on it. When a status points to something, such as the finished output, a click on the status should do something useful, with a pointing-hand cursor as a hint. That click should stop working as soon as a different status replaces it.

Today VelaStatusWidget only displays things. Show sets the style, the text and the icon, and cancels any pending delayed clear. ClearStatus hides the status, either now or through m_clearTimer. Nothing handles the mouse. I want an opt-in clickable state that emits a signal, so the window can connect it to something like opening the output folder. I could use a QLabel link with rich text, or replace the widget with a button, but both would fight the Style-property colouring from the style sheet. A flag plus a cursor keeps the look as it is.

The state has to be reset on every Show and on the immediate clear. Otherwise a click meant for "done" would survive onto a later warning or progress text. So callers call SetClickable(true) after Show. The reset in ClearStatus sits after the early return for a delayed clear. A scheduled clear therefore keeps the status clickable until it actually clears. That probably runs through SlotClearStatus, which still needs a check.

I emit on mouse release, and only for the left button inside rect(), so that pressing and dragging away cancels the click. Tests should cover several cases. A left click emits SigClicked only while the status is clickable. A right click or a release outside the widget does not emit. Show and ClearStatus both turn clickable off. The cursor is set and then unset.